The randomized edit-session test only drives one window over a document. The document can now be shown by several windows, and it tells watchers about every change, about reloads and about the "modified" state, yet nothing in the session checks those reports. The session also never fills the undo pool to the point of recycling, never loads through the document itself, and cannot exercise the C reformatter. I want a session that catches wrong or missing change reports, a second window or watcher that drifts from the text, and wrong "modified" flags, including with a small undo pool.

Today the session attaches one CColorEditCore to a CTextDocument built with kUndoPool records, described as more than a 120-step session makes. It keeps a plain-text model and a history of texts with carets. At the end it undoes everything and expects the original text. Reload goes through core_.LoadFile only. Nothing listens to the document, so a wrong TextDocumentEvent, a second window that misses a change, or a "modified" flag that lies would all pass. The host-side ModifiedChanged and LineCountChanged callbacks are leaving the recording host in favour of document watchers, so the session is the right place to test those reports under random load.

My plan is a small watcher that keeps its own copy of the text from the events alone. For kTextChanged it replaces e.removed characters at e.at with the document's slice of e.inserted characters. It first checks that the range lies inside its copy, so that a report pointing past the text gives a readable error instead of a crash. For kTextReplaced it takes the whole text. For kModifiedChanged it records the flag, and it complains if the flag did not actually change. I attach two such watchers, so that a fault in handing events to more than one watcher shows up, and a second core, other_, as a second window. Check then compares both copies with the model, each copy's flag with doc_.IsModified(), and other_.GetModify() with core_.GetModify(). I also remember the text last saved or loaded. Whenever the model differs from it, the document must say it is modified. The reverse does not hold, since undoing back to the saved text may legitimately stay modified.

For recycling, the pool size becomes a constructor parameter, pool_, that defaults to kUndoPool. pool_ has to be declared before doc_, because doc_ is built from it. BigStep types up to pool_ + 1 characters rather than kUndoPool + 1. Undo learns that with a small pool a refused undo is fine only when core_.CanUndo() is false. Then the history is dropped and original_ becomes the current text, since a recycled step is never undone in part. With a small pool the end of run cannot expect the starting text. Instead it undoes one step at a time, checking after each, and finally fails if the core still offers an undo the history does not know about.

Reformatting belongs to a formatter this file should not link, so I take two std::function callbacks. One produces the expected text from the model, or refuses. The other runs the real thing on the core. Choice 17 uses them when they are set and falls back to Undo otherwise. Sometimes a piece of C is pasted first. To do that I split Paste so that the paste of a given text can be reused. A reformat that changes the text pushes a history entry with caret -1, because I cannot predict where the caret lands. Undo then marks caret and selection end as unknown instead of setting them. Whether the formatter agrees with the model on refusing is checked directly.

Reload now picks at random between doc_.LoadFile and core_.LoadFile, so the document's own loading path, which goes through its internal operator core, is exercised too. After either, the document must not be modified. Saving and reloading both record the saved text.

The destructor removes both watchers before the document goes away. The tests should pin down these points: both copies equal the model after every step, "modified" is reported only on real flips, the second window agrees on the flag, and small-pool sessions undo cleanly down to an empty history.